The C++ sources do not follow one consistent layout. Some short accessors are one-liners and others are spread over several lines, lambda arguments wrap unevenly, and include order drifts. We want the code brought in line with the project's formatting rules so reviews stop turning on style and diffs stay clean.

In this header, the inline JsonObject accessors size, empty, begin and end each take three lines for a single return statement. A stray blank line also sits before the canonicallyEquivalent declaration. Other files have similar drift. Template heads sit on their own line, includes are out of order, and long calls like std::adjacent_find, std::lower_bound and std::equal wrap their lambda arguments in different ways. This reads as a formatter pass that has not yet been applied, and probably nothing more.

I will reflow everything to match the formatter's output and not hand-pick a style per file. That means single-line short functions, template heads joined to the declaration, and sorted includes. Behaviour must stay exactly the same, because only whitespace, line breaks and include order move. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the layout from drifting again.